When an audio file is rewritten on disk while the audio file source is streaming it, the stream keeps reading in the old layout. It can play garbage or make up data, and a loop can start it again. Instead, the stream should end at once with its closing silence and include none of the new bytes. It should not loop, and the road that pulls it should be able to tell the user once.

Today TMMCustomAudioFile's BufferLoad calls TMMBaseAudioFile::BufferLoad and, at end of data, may loop by calling SetPosition(0). SetPosition and Reset call inner_->SetTimePosition directly. The inner file readers now raise EMMFileChanged when ReadFileChanged says the file read otherwise, both at a read and at a seek. Nothing here catches that, so it would escape, or a seek would throw under the lock. BufferLoad also sets Header.Looping to 0 before the base call, so a throw there would leave it cleared.

I'll keep a fileChanged_ flag under lock_. A private SeekInner wraps the inner seek and catches the change, marking the flag so the next pull ends. SetPosition and Reset use it. BufferLoad catches the change, marks the flag and ends the stream with its closing silence. It restores Looping before rethrowing, and the loop condition also checks !fileChanged_. TakeFileChange reads and clears the flag through std::exchange, so the caller is told once. Start and DetachInnerFile clear it as well. The tests should cover: a rewrite ending the stream at once, the change reported once, no seek or loop restarting the stream, and a file renamed over or deleted still being read whole.